Importing the IBPT tax table (NCM) ends with a bare "Tabela Atualizada com Sucesso", so the user cannot tell how much of the file actually went in. The import should take the whole file: rows after a blank line, service rows with 9-digit NBS codes, and a last line that has no line break. The closing message should give the number of records imported and, when some lines are dropped, how many. The download address used by "Atualizar" should also be something the user can type on the settings form, so a new IBPT source does not need a database edit.

Today a successful import from a file or from the online download ends in one dialog whose text is exactly "Tabela Atualizada com Sucesso". The status bar then says "Registros encontrados ( N )" and shows the version and validity period. The existing tests pin that dialog text in two places: the file import and the online download. The user does get a count in the panel, but the count reflects whatever landed in the table, and nothing says whether lines were dropped on the way. A table that quietly lost its tail, or lost its service rows, would look like a normal update.

The file shapes I care about are the ones a real IBPT export or a hand-edited copy can have. There can be a stray empty line in the middle. There are NBS service codes with nine digits next to the eight-digit NCM codes. The final line may end without a line break. There can also be a line with the wrong number of fields, which should be left out rather than abort the whole import. I have not confirmed which of these the current parser mishandles; the blank line and the missing final newline are the likely culprits. The fix is to make the parser walk the whole file, count what it keeps and what it skips, and report both.

The message gains lines rather than changing its first one. It reads "Tabela Atualizada com Sucesso", then "N registros importados.", then, only when something was skipped, a line such as "1 linha deixada de fora.". The singular has to be right for the skipped line, and it is probably worth handling the singular for records too, though the tests only need the plural there. I keep the first line unchanged so anyone scanning for the old text still finds it. The imported count should equal what the status bar reports, so the two cannot disagree.

The test I want builds a header and twelve NCM rows, with an empty line after the third. It adds one malformed row and then an NBS service row as the very last line, with no newline. It expects 13 records, the message naming 13 imported and 1 line left out, and codes ordered so that the first is 01012101, the twelfth is 01012112 and the last is 101011100. The status bar should read "( 13 )". The existing 3-row tests for the file import and the download get the new message text.

The second need is the download address. Instead of seeding configuracao.urlibpt directly, the test should drive the settings screen the way a user would. It opens TfcadConfiguracao, presses edit, finds the QLineEdit named edtURLIBPT, types the test server's URL, saves and closes. Then "Atualizar" on the NCM screen must download and import from that address. Before opening the form the test sets urlibpt to null and fills the other settings columns, probably so that the save's own validation does not refuse the record. The form needs that field wired to the column if it is not already.

The same settings-form approach is used alongside this work for the e-mail account and the NFC-e number disablement. So the test file now includes the settings form header and QLineEdit. The dialog queue in these tests only checks the last message, so whatever the settings save announces does not disturb the NCM assertions.